When a report window (the results window or the check-results window) is printed, today the window's on-screen image is painted onto one page, scaled to the page width. Long names that run past the window's width come out cut off, and a report longer than one page cannot be printed whole. Printing should produce the report as text across as many sheets as it needs. Nothing may be lost, long lines should wrap, and each sheet should carry the head and a page number.

Right now both report windows go through PrintWindowImage. The callers hide the buttons, and it grabs the widget's picture, scales it to the page width and paints it on a single page. The printout can only hold what the window shows, so text past the window's edge and anything beyond one page is lost. This is the cause, and no change to the scaling would fix it. I will drop the image path and replace it with PrintReport(parent, dialogs, target, title, text). It takes the report as text with LF or CR LF between lines and lays it out itself. Each sheet gets the head ("Zerantix" and the title) and the text in Courier 10 inside a frame, wrapped at the frame's width. When there is more than one sheet, "Seite i von n" goes below the frame. It should probably build on PrintPages and the existing printed-text layout, not copy them.

I am also adding an askPrinter hook to PrintTarget, so the platform print dialog can be swapped out like askPdfFile, and a QPrinter forward declaration. The callers change too. ResultsWindow passes Label1's text and reportText(). CheckResultsWindow also appends the visible advice boxes. The test should use one name of 5000 characters and check for at least two sheets, "Seite 2 von", and that the name is whole once heads and page numbers are stripped.